Exporting a graded paper to an OpenDocument file fails badly when something goes wrong. If the disk fills up, at once or part way through, the candidate is not told why, and a broken or empty file can be left in the export folder. If something already sits at the chosen path, even a link that leads nowhere, the export can write through it instead of refusing. Exports should only ever create a new file. Any failure should leave nothing behind and come with a short message that says why, such as the disk being full, the folder being read-only, or the file already existing.

Today writeOpenDocument hands the path straight to a QTextDocumentWriter with the "ODF" format and returns whatever writer.write reports. The writer opens and fills the file itself. So all I get back is a bool: I can't tell a full disk from a read-only folder, and I can't clean up a half-written file. Nothing stops the open from following a link at the path or from replacing a file that was created after exportFilePath chose the name.

My plan is to split rendering from writing. First I render the document into a QBuffer. If the writer fails or the buffer ends up empty, I report that the document could not be generated. Then I write the bytes myself in a new writeNewFile, using ::open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. O_EXCL refuses anything already at the path, links included, and that closes the gap between picking a fresh name and creating it. I considered QFile, but its error codes are too coarse to single out a full disk, so I keep the raw errno. I also considered a temp-file-and-rename approach, but a rename replaces whatever is at the target, and I want refusal there.

The write loop retries on EINTR and treats a zero-byte write as ENOSPC. A full disk may only show up when pages are flushed, so I fsync before close, and I also check close's result. On any failure I unlink what I created and map the errno to a message. ENOSPC, EDQUOT and EFBIG all become "磁盘空间不足". EFBIG has to count because a file-size limit reports it. EACCES, EPERM and EROFS name the folder as read-only. EEXIST and ELOOP both mean the name is taken. Anything else gets a generic message. The error out-parameter is optional, so callers that pass null still get false.

writeOpenDocument now takes a QString* error, so the header changes too. The export action probably needs to pass an error string and show it to the candidate as a warning, prefixed with something like "试卷没有导出：". Tests should lower RLIMIT_FSIZE to 0 and to 100 bytes with SIGXFSZ ignored. They should then check that exactly one disk-full warning appears, that the folder stays empty, that no file is opened, and that a later export works. Another test should plant a dangling link at the title's path and check three things: writeNewFile refuses it with "已经存在", exportFilePath moves on to " (2)", and the link's target is never created.